Sessions written before QUEST+ used its own erfc and log can no longer be resumed. Their rows hold QUEST+ means a few units in the last place off today's. Where two posterior cells tie, the rows can also name the other tied cell as the mode. Replay refuses these rows as changed. That data is a lab's and should resume, while rows that really changed are still refused.

Replay rebuilds each row with what an uninterrupted session would write and compares it exactly. QuestPlus only gives estimatesAfter, which returns modeOf and meanOf of the updated posterior, so it names a single mode. When cells are equal in exact arithmetic, which one wins depends on how erfc and log round, so an older file can name another tied cell. The means can be accepted by a relative closeness check against the file. The mode cannot be fixed by nudging numbers, because it is a grid cell. So I need a query that says whether a given (psePx, sigmaPx) holds a cell within a relative 1e-9 of the largest posterior value after the answer, without changing the run. That is isModeAfter.

The index maths follows the pse-slowest layout, with lapse varying fastest. A pse/sigma pair that is not in the grid returns false. ChoiceProgress needs a wrapper that returns false unless a QUEST+ trial is current. The replay code in choice_start takes the file's estimates only when they pass. The test should pin down a real tie, for example pse ±4 at sigma 3 after "longer" then "shorter". It should check a non-mode cell, an off-grid value, that mode() counts as a mode, and that trialsDone stays at 1.